Parsing and reading a studio description report failure as a bool, with the message in a separate string out-parameter. Callers have to declare and pass that string, and the pair is easy to misuse. These functions should report success or a named problem through the project's common status type, like the rest of the platform code.

Today ParseStudioDescription and ReadStudioDescriptionFile each return a bool and fill a std::string error on failure. The reader also rejects anything that is not a regular file, such as a FIFO, a device or a folder, and anything over kMaxDescriptionBytes. The boolean-plus-string shape means every caller carries a spare string, and nothing ties the message to the result. I am switching both to return Status, which comes from platform/com/status.h. I keep the outputs, the StudioDescription and the text, as out-parameters and do not bundle them into a result value, so call sites only lose the error argument. The header comments change to match: a failure still names the problem and where it is, and the reader still says what the file is instead.

The implementations have to build Status values carrying the same messages. Every caller has to check the returned status and read its message. Those callers probably include the studio test API and tools that load DefaultDescriptionText or a file. Tests should check that a malformed description and a non-regular or oversized file each give a failing status with a useful message, and that valid input succeeds and fills the output.